While a download runs, the engine writes straight into the file's final name in Downloads, so a half-written or failed download sits under the real name. Downloads are also tracked by URL, so two downloads of the same address get mixed up. The real name should appear only once the file is complete, and nothing the user already has should ever be deleted or replaced.

Right now `handle_download`, on a request, picks a name with `choose_download_destination`. Its taken-check counts both files on disk and the names already held by running downloads. It records the choice in the app state under the URL's href and hands that path to the engine, which writes the body there directly. The finish is matched back by URL. So the visible name holds partial data while the download runs, and a second download of the same URL overwrites the first one's entry in the map. I'd rather the hook create a hidden file of its own beside the name, something like ".report.pdf.XXXXXX.part". The engine then writes over that file, so the event needs a `replace_destination` flag and a per-download `id`. The running download keeps holding its chosen name so later requests avoid it.

On finish, a whole file moves to the first free name, starting with the one it holds. That needs the candidate naming split out of `choose_download_destination` into `numbered_download_name(folder, name, n)`, so I can start the search at the held number instead of 0. The move must never replace anything, since the user may have created a file with that name in the meantime.

Still to decide: a failed download should probably have its hidden file removed, and I need to choose what happens if no name is free at finish time.

The tests should pin down several things. While a download runs, the folder lists only the hidden file. The body ends up under the name. A user's file keeps its content. A request is refused when every name is taken.